Missed metric targets need to act only once, and resent copies need their own sender.

A missed metric target should send its reminder once per missed wait, however many times the agent ticks. Today the installed repository has nowhere to record that a target was already hit.

The Process Log is gaining a way to send an e-mail again. Those copies need a sender address of their own, set in the connection settings. On a repository upgraded from an older install, that sender should start as the existing default sender rather than blank.

The install-script tests must pin the new table, its key, the new setting and the upgrade behaviour.

These tests install the MariaDB repository and compare it with a fixed catalogue. kTables lists each table's columns with type and nullability. KeysAndIndexes lists every key as "table index nonunique columns". SettingsCatalogueWithDefaults lists every setting with its default. RunningTheScriptAgainKeepsValuesAndAddsNothing changes and deletes settings, reruns the script and expects 27 rows. Any table or setting the script gains has to appear here, or these tests fail.

The first need is firing a metric's handling node once. WF_PROCESS_METRIC names a from node, a to node, a number of hours and a handling node. The agent needs a record that a given instance already missed a given target. I am adding WF_METRIC_HIT for that. PROCESS, INSTANCE, FROM_NODE, TO_NODE and HOURS identify the target. FROM_DONE holds the from node's completion time. The primary key covers all six, none nullable. With FROM_DONE in the key, a later completion of the same from node probably counts as a new miss, while repeated ticks on the same wait collide with the existing row. HANDLE_NODE is nullable, since a metric may have no handling node. FIRED is required. STARTED and RAN are nullable, probably filled in as the handling run progresses. I prefer a dedicated keyed table over a flag on WF_INSTANCE_NODE: the key makes "once" a database guarantee, and one instance node can face several metrics.

The second need is the sender of copies resent from the Process Log. Reusing EMAILDEFAULT would tie those copies to whatever the engine uses. A separate setting, EMAILCOPYFROM, keeps them apart. It sits under CONNECTIONS after EMAILCAFILE, with an empty default on a fresh install. That raises the settings count from 27 to 28.

The edge case is an upgrade. A repository from before this setting lacks the row. Leaving it blank would make the resend feature fail until someone configures it. So the install script, rerun, should insert EMAILCOPYFROM with the current EMAILDEFAULT value. It must still keep every existing value it already keeps, such as a changed EMAILSERVER. Beyond the script itself, the settings constant, the Options or connection UI and the Process Log sender probably need attention. Whether the Options dialog shows the new field still needs a look.

The tests should pin the new table's ten columns with exact types and nullability. They should also pin its primary key, and the new setting's empty default in catalogue order. The upgrade test should set EMAILDEFAULT to a display-name address and delete EMAILCOPYFROM before rerunning. It should then expect 28 settings and EMAILCOPYFROM equal to that address, while the existing checks on EMAILSERVER and the restored empty POPPASSWORD stay as they are.